The lookup from a three-letter English month abbreviation to a month number is copied into more than one listing parser, and there are other duplicated helpers of the same kind: case-insensitive prefix tests, digit checks, and trimming of blanks. One shared copy of each is wanted, so that the parsers cannot drift apart.

Today two parsers each have a private copy of the month table. One calls it MonthOfName, in the listing-time parser that handles the DD-Mon-YYYY form. The other calls it MonthFromName, in the FTP LIST line parser. Both compare case-insensitively against "jan" through "dec" and return 1 to 12, or 0 when nothing matches. Several other files also keep their own StartsWithIgnoreCase, IsDigit, IsLetter, IsHostCharacter, AllDigits and blank-trimming helpers. I will put the month lookup in the civil-date module as MonthOfAbbreviation, because it is date knowledge. It will use the same lowercase table and EqualsIgnoreCase from the text module.

The generic text helpers probably belong in the text module, and that needs a look. Both callers must switch to the new name. The FTP file also needs to include civil_date.h. The behaviour stays the same. A test should check that "Jan", "DEC" and "dec" map to 1 and 12. It should also check that a name of the wrong length, such as "ja" or "janu", and an empty name all return 0.